CHidBase can misbehave when one thread is reading while another calls Close. The reader checks the read handle and then issues its read, or collects a read's result, with nothing stopping Close from closing that handle in between. Windows may already have given the closed handle's value to some other object, so the read or the result lookup can land on the wrong object. Reads and result collection must never use a handle that Close has closed. Writers must still not be held up by a Close, and a read cancelled at Close must still be waited for at most briefly.

Today only cancellation is serialised: m_cancelLock lets one caller at a time cancel the read in flight and wait, bounded, for its end. The reader itself tests m_hRead, issues ReadFile and later collects the result without any lock. Close can run in the gap between the reader's test and ReadFile, or between the read's end and the result lookup. In either case the reader uses a handle value that is already closed, and the system may have handed that value out again. OpenDevice also stores m_hRead and m_inputLength under the write lock, which the reader never takes.

I'm turning m_cancelLock into a broader m_readLock. It guards the read handle, the input length, the read slot and the pending flag. The reader holds it from its test of the handle to the issue of the read (IssueRead), and again when it collects the result (FinishRead). Cancellation moves into EndPendingRead, which runs with the lock held, and CancelPendingRead becomes a thin wrapper around it. Close then uses TakeReadHandle to end the read and take the handle away under that same lock, and closes the handle after that. The write lock isn't the right tool here, because writers would then stall behind Close's bounded wait. TakeReadSlot now requires the lock, so OpenDevice takes it around that call. OpenDevice also publishes m_hRead and m_inputLength under the read lock, and resets m_wakeEvent just before doing so. That way a wake-up left over from the last Close can't end the first read on the new link. One cost: a reader blocked on the lock can wait out Close's bounded wait, which is up to a second.

For tests, ReadFile and CloseHandle go through HidApi so the simulated bus sees every read and every close. The bus counts any read, cancel or close on a handle it does not have open. A test should hook the moment just after the reading end is closed, run the reader at that point, and check that the stale-use count stays zero. It should also check that a reopen's first read isn't cut short by the previous Close.